The sources don't match the project's automatic formatting rules. Some msgBox calls in the disk-change handling run past the line-length limit, and some tests and benchmarks are wrapped by hand in ways the formatter would redo. As a result, every formatter run produces unrelated noise in diffs. The code should be brought to the formatter's output with no change in behaviour.

In followDiskChange, the "was deleted or moved by another program" notice passes its arguments to p.prompts.msgBox on a single line that is too long. The "was changed by another program. Reload it…" question has its text and its MsgStyle::YesNo + Exclamation + DefaultButton2 + Discards combination wrapped with hanging indents. The formatter would lay these out differently. I'm not touching the logic. The style flags stay the same, state.reloadDeclined is still set before the question, and reloadFromDisk still runs only on MsgResult::Yes. I'm only reflowing the code, so the formatter's output wins over any hand-tuned layout, even where the hand layout reads a bit better.

The same pass covers the other files: the restoreDrafts delete question, the draft tests with the split UTF-16 byte literals, the QtPrompts lambda argument, the compactRecent test, the sample-text word table, and the editor test helpers. The byte strings have to stay the same after splitting. Adjacent literals concatenate, so the QByteArray lengths of 6 and 8 still match. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.